Every smooth button builds two hidden corner labels in its constructor: a status box and a badge. Most buttons never show either; a touch keyboard, for example, is a screen full of buttons that never do. Each label is a widget with a style sheet of its own, so it costs about as much to build as the button itself, and screens with many buttons start slowly. The labels should only exist once something shows in them. Their behaviour must not change: the right caption and colour show in the right corner, and they are placed again when the button is resized.

At present the TSmoothButton constructor creates `status_` and `badgeLabel_` as QLabels: centred, transparent to mouse events, hidden. SetStatusCaption writes the text into `status_` directly. SetBadge styles `badgeLabel_`, sets its text and visibility, and clears `placedFor_`. placeStatus restyles the status box whenever the style string changes and re-places it when the size changes. Both labels are paid for up front on every button, even though most buttons never show them.

I will make each corner a small CornerLabel struct. It holds a nullable label pointer, the style it last applied and the size it was last placed for. Its `update` creates the label on first need, applies the text and the style only when they differ, resizes the label to fit, and returns true when it needs placing again. Its `show` hides or shows the label, if one exists. placeStatus then calls `update` only when the corner should show: the status box needs `statusVisible_` and a non-empty caption, the badge needs non-empty text. It moves the status box to top right, 4 px from the right edge and 2 px from the top. It moves the badge to bottom right, 2 px in from both edges. The setters stop touching the labels and only call placeStatus. I prefer building lazily over keeping the eager labels and deferring only their style sheets, because the label's construction is itself the cost. Both corners need the same rules for create, restyle and place, so they share one struct.

The edge cases come from the laziness. A caption or colour set while the status is hidden has to come out right when it first shows. A longer caption has to widen the box and keep its right edge in place. A resize has to re-place both corners, so `placedFor` per label must notice the size change. Clearing the texts has to hide the labels again.

The test shows a 200×60 button. It sets caption and colour while the status is hidden and expects no visible QLabel. It then shows the status and checks the text, the red background in the style sheet, the widening on a longer caption, and the placement. Next it adds a badge and checks the badge's corner. It resizes to 300×80 and checks that both corners moved. Finally it clears both texts and expects no visible labels.